The benchmark, the tests and the pass loader each work out for themselves which video-store slot each channel gets, in separate hand-written loops. These can drift apart and stop matching how the loader lays out a real pass. Channel-to-slot assignment should be defined once, with slots following channel order, and everyone should use that one definition.

In the read-pass benchmark, the loop that marks channels 1 to 5 as available and selected also sets video.ChannelPresent and video.ChannelSlot by hand, with slot c for channel c. Then, on each iteration, it calls SetSlotCount(5) with that number hard-coded. The loader, the test fixtures and the store-sizing helper each have their own copy of this bookkeeping. The loader's failure path separately clears both arrays. Nothing makes these copies agree, so the benchmark could measure a layout the loader never produces.

I'm giving THRPTvideo an AssignSlots method. It takes the present flags, resets ChannelPresent, hands out slots in channel order, and returns the slot count. The benchmark, the fixtures, the sizing helper and the loader then feed that count into SetSlotCount. In the benchmark I pass options.ChannelSelected directly, because all five channels are also available. The loader uses a new ChannelsInStore on TPassState, and the failure path calls AssignSlots({}). A test should check a sparse pattern: channels 2 and 5 alone should get slots 1 and 2, and channel 5's sample address should come one slot after channel 2's.